The SQLite wrapper reports failures through `std::string &error` out-parameters and writes its own English sentences ("failed", "not committed") through the text catalogue. That keeps user-facing wording inside the storage layer. The game record above it is moving to structured errors that a caller tags with the file and turns into words only at display time. The wrapper should return its failures the same way and stop producing sentences. A transaction step that fails without a reason from SQLite must still count as failed.

Today `Connection::Open`, `OpenImmutable` and `Execute` signal failure with a null pointer or `false` and put SQLite's message into a string the caller passes in. `Transaction` records its first failure in `mError`, and `Ok()` is simply `mError.empty()`. Because of that, `Fail` cannot leave the string empty: when no reason is given it substitutes `CORVALEN_TEXT("Record", "failed")`. The destructor passes `CORVALEN_TEXT("Record", "not committed")` only so that the rollback happens. The translated words exist as a side effect of using the message as the failure flag, and they pull `rules/Text.h` into a layer that should only move data.

I'll give the two open functions and `OpenDatabase` the `Outcome<...>` return the record code already uses. On failure they carry `corvalen::Error::Failure(...)` built from `sqlite3_errmsg` or `sqlite3_errstr`. `Connection::Execute` will return `std::optional<corvalen::Error>`: empty on success, the failure otherwise. I'm choosing an optional over an `Outcome<void>`-like shape because Execute has nothing to return when it succeeds. `Commit` gets the same signature for the same reason.

In `OpenDatabase` there is one detail to keep. SQLite can hand back a non-null handle even when the open fails. The error must be built from that handle before `sqlite3_close`, not after. In `Open` and `OpenImmutable`, `!db` now tests the outcome, not the pointer, so every later use of the handle needs `*db`.

For `Transaction` I'll add a separate `mFailed` flag and make `Ok()` read it. `mError` can then stay empty when SQLite gives no reason. `Fail` keeps only the first reason, by checking the flag rather than emptiness. The destructor can call `Fail({})`: it still marks the transaction failed and rolls back if SQLite has not already done so, and no sentence is needed.

The constructor sets `mOpen` only when BEGIN succeeds and otherwise fails with BEGIN's message without trying a rollback. `Transaction::Execute` returns early when already failed. `Commit` has three paths:
- When `Ok()` and COMMIT succeeds, it closes the transaction and returns nothing.
- When COMMIT fails, it records that message.
- In every failing path it calls `Fail({})`, which rolls back if still open and keeps the earlier reason. It then returns `Error::Failure(mError)`, which may have an empty message.

The header comment on `Error()` should say the message can be empty even when the transaction has failed.

The header needs `rules/Error.h`. It probably also needs `<optional>`, which I still need to check. Every caller has to be reworked:
- `GameRecord::Open` takes the outcome and stamps the path into the error's `file`.
- The store's schema reading and upgrades, and anything else that passes a string to `Execute` or `Commit`, probably still needs a look, since those code paths call these functions too.

Tests should pin down these cases:
- Opening a missing file read-only returns a failed outcome whose message comes from SQLite.
- `Execute` of valid SQL returns no error; bad SQL returns one with SQLite's message.
- A transaction whose BEGIN fails is not `Ok()`.
- After a failed step, `Commit` returns the first step's message and the data is rolled back.
- A transaction failed with an empty reason still reports not `Ok()`, and `Commit` still returns a failure.
- A transaction destroyed without committing leaves nothing written.